Several File-menu commands, plus Delete, act on the tables while the editor may still hold an unsaved edit or a half-typed new record. Today they just run. Restore, Retrieve from the handheld, Reinstall and Delete can silently throw the edit away, and Print, Export and Import may disturb it. Each such command should settle the edit the same way. Where data would be replaced, the person should get a "Changes Not Saved" question before anything happens. A synchronization detected while the start-up password is being asked for should also close the program cleanly, with nothing saved.

Right now the menu actions and the Delete button connect straight to their handlers: mnuPrint_Click, mnuExport_Click, mnuImport_Click, RetrieveFromHandheld, mnuReinstall_Click and cmdDelete_Click. None of them looks at whether the editor is in edit mode. Adding a check inside each handler would scatter the same question and risk drifting wording. So I'll declare a single runCommand on Main that takes a policy and a callback, and wrap every such connection in it. The policy has two values. Keep lets the command run and leaves the edit in the editor as it was, which fits Print, Export and Import. Ask shows "Changes Not Saved": Yes is the default and returns to the edit without running the command, while No drops the edit and then runs it. That fits Restore, Retrieve, Reinstall and Delete, where the tables are replaced or changed.

The question itself goes in a private goBackToEdit. I'll also factor out editorRecord, so that saving the editor's record and a hotsync-time save build the record the same way. settleEditForHotsync covers a synchronization that starts during an edit: it saves when the person wants, which is the default, and otherwise keeps the program open. Reinstall also needs the data files written before the folder can move. If DataPath changes, the book has to follow the new folder.

Start-up is the other gap. While StartupPasswordCheck waits, the hotsync watch can fire, and nothing can have been edited yet. Two flags handle this: one marks the prompt as up, and the other records a synchronization seen meanwhile. That lets the prompt end and the program close without saving. For tests, a public hotsyncWatchOn tells whether the watch timer is running after Reinstall. Tests should pin the exact "Changes Not Saved" YesNo message, check that Yes cancels the command and No lets Restore proceed, and check that the watch is back on after a reinstall.